Every awaitable wait in the runtime (event, wakeup, channel receive, mailbox receive, DNS answers) repeats the same hand-written initiation. Each copy takes a local state owner, locks, completes at once if ready, and otherwise parks a waiter with a deadline and an erase callback. This duplication is error-prone. The waits should share one implementation, and their behaviour and completion signatures must stay the same.

Today Event::async_wait calls boost::asio::async_initiate with a lambda. The lambda copies state_ into a local owner, because once the waiter is armed, its completion may resume the coroutine on another thread and free the lambda. It then locks state->mutex. If state->set is true, it calls complete_now. Otherwise it calls detail::park with Delivery::Post and a remover that erases the raw pointer from waiters, and it pushes the result onto waiters. The same skeleton, with its lifetime comment, appears in Wakeup, Receiver, MailboxReceiver and Answers. The only differences are the value type, the lock owner, the delivery mode, the ready check, where the waiter is stored and how it is removed.

I want one helper, detail::async_wait_in, that owns the locking, the local-owner lifetime rule and the initiation. Besides the owner, the deadline, the delivery mode and the token, each caller passes three things: a ready predicate that completes through a `done` callback and returns whether it did, a store callback, and a remove callback. It should take a shared_ptr to any lockable owner, because Answers locks a shard that is aliased to the whole state. For Event, the predicate calls done({}) when set and returns s.set. Tests should pin down four cases: an immediate completion when already set, a wake after set, a timeout at the deadline, and a cancellation that yields operation_aborted and removes the waiter from waiters.